Today the saved serial port is only a COM number. On Linux, COM n is whichever device the port map happens to count n-th, so after adapters are replugged in a different order, the saved port can point at the wrong adapter. The port should keep meaning the same adapter across sessions and plug orders.

Right now LoadSettings reads the "CommDCB" record, with its port number, plus RemoteHost, MAXLINE and ChangePGMBaud. SaveSettings writes those back. Nothing records which physical device the port number stood for, so the port map decides again each run. I'll store a "CommDevice" string beside the record, normally a /dev/serial/by-id name, with empty meaning not pinned. It loads with an empty default and is written right after CommDCB. An unpinned install then writes an empty CommDevice, so the first-run file test needs that line.

The edge case is a CommDCB whose length is not kLinkSettingsSize. In that case the default record is used, and a pin for the stored port would wrongly attach to the default's port, so I clear it. As with the record, the stored value still stays until the next save. The view and the CLI hand the pin to the port map through SetComPortPin, and the view reads it back with ComPortPin when saving. Tests should check that the pin round-trips, and that a wrong-length record loads with an empty pin.